The Dokument menu, the document grid's context menu and the document toolbar are put together piecemeal. After the bar exists, individual command units insert the scan, URL-capture and send-to buttons into it, so its contents depend on the order in which those units run. The menu and context popup also still carry the API property-dialog entry and point at the shared send-to popup. I want these three places rebuilt to the intended layout, defined in one place, so that their content is predictable. The test should describe that layout.

Today the document bar named dxBarDocument is created with a few actions and then edited by other command units. TScanCommands::InstallBarButtons inserts ActDocNewScan and ActDocNewCaptureURL before the bar's second action and attaches PopupScan and PopupBrowserURL as drop-down menus. It does nothing if the bar is missing or empty. TSendCommands::InstallBarButton appends ActDocSendTo with PopupSendTo. The test pins this result at seven actions, with scan, capture URL, open and preview at positions 1 to 4. The Dokument menu and DokTablePopup list "PopupSendTo" and "ActDocApiShowPropDlg". The open-document popup is expected to hold exactly three entries.

The trouble is that the layout comes from side effects spread across classes, and it only comes out right if those installs run in the right order after the bar exists. I would rather drop both install functions, and the edit commands' own createMenus, and build the menus and bars centrally from createMenus in the main window. That work probably goes through the new menu and help units now registered in m_commandUnits. Patching the index arithmetic in InstallBarButtons would keep the order dependency alive, so I am not doing that.

With that layout the Dokument menu reads MDocNew, open, open with, recent items, separator, preview, slideshow, print, a send-to submenu now named MDocSendTo, separator, delete and edit DB. ActDocApiShowPropDlg leaves both that menu and the grid popup. Where it ends up elsewhere still needs a look. The grid popup's first nine entries lose that action and use MDocSendTo. The toolbar drops to five actions, and the scan button no longer sits beside new-document. PopupOpenDoc may gain entries later, so the test should check only its first three items, not equality with the whole list.

The test has to state the new structure exactly. It should check the full Dokument menu list and the nine-entry prefix of the grid popup. For the toolbar, the size check becomes ASSERT_EQ at five, because the next line takes a slice from it. The slice from index 1 of length 3 should be exactly capture URL, open and preview, compared by QAction pointer against scanCommands() and the document commands.